The day-count-to-date conversion handles days before 0000-03-01 that it never receives, since its inputs come from FILETIMEs, which start in 1601. That dead branch obscures the arithmetic. The function should be simpler and state the range it actually covers.

Today CivilFromDays shifts the day count by 719'468 so that it counts from 0000-03-01. It then picks the 400-year era with a conditional that subtracts 146'096 for negative values before dividing, so the division floors. For any day from 1601 on, the shifted count is already non-negative, so the negative arm never runs and the era is a plain truncating division. I want to drop that arm and write the limit into the comment: days from 1601 on, a FILETIME's range, counted from 0000-03-01 as positive.

The edge case is the precondition itself. A shifted count below zero would now truncate toward zero. That gives era 0 and a negative day-of-era that wraps when cast to unsigned, producing a nonsense date. So I still need to check that every caller only passes days derived from FILETIMEs or later dates. The rest of the computation (yoe, doy and below) stays as it is. A test should pin 1601-01-01, 1970-01-01 and a leap day such as 2000-02-29. Since the function is constexpr, these can be static_asserts.